When I click an ordinary page link inside a separate (side) window, that window should follow the link itself, the same way other links there already do. The main window must not jump. Otherwise navigation inside a separate window goes to the wrong place, or nowhere.

The test LinksInsideAWindowAreFollowedThere already covers link mode 0 via Link(8). There, the frame the link is clicked in shows the target and the main window stays put. What it does not cover is a plain page link, the TOggettiHel::testoHtml object at index 0 of the form's document. It is unclear whether the click handler for the separate frame set routes that kind of link to the side window's own MainPageNumber, or hands it to the main editor. Before relying on the test I still need to check that path in the handler.

The test clicks that object in side->FrameSet(). It then expects page 0 in both the side frame set and form->Editor(). Both start at 0, so what this pins down is that nothing crashes and the main window does not move. I put the check before the mode-0 Link(8) click so the later assertions keep their starting state.